The encode tool loses characters that GBK cannot hold. A GB18030 table can code something like U+20000, but a typed word containing it is never coded with it. A word that is left out is also reported with a '?' in place of the character. Words typed in the encode window should keep every character. They should then meet the table's GB18030 characters, and any word that is left out should be named exactly as it was typed.

Today encode() turns the typed words into bytes with EncodeGbk, passing the QString's UTF-16 directly. Any character outside GBK, such as U+20000, comes out as a substitute. That word can no longer match the table's four-byte GB18030 character, and the left-out message shows it mangled. What I want is for the list to carry GB18030 bytes instead. GB18030 covers every character, and for characters GBK has, the bytes are the same as GBK's, so ordinary words still meet the table either way. I will take the text as UTF-8 and pass it through formats::DecodeText with Encoding::Utf8, keeping its .text. This reuses the table I/O conversion rather than adding a second encoder beside EncodeGbk. That call can throw Failure, probably on malformed input such as a lone surrogate. So I catch it, put f.what() in the status line, and return before any work starts.

The test needs a way to read the status line, so ToolWindow gains statusText(). The test writes a GB18030 pane that codes U+20000, then types one word with U+20000 and one with U+20001. It should check that the first word is coded "aabb" and that the status names the second word as typed, with its no-full-code note. After adding to the table, the pane should still be GB18030 and hold the new line.